When the skin's settings folder is located, the code checks a second time that the folder exists, even though the resolver already guarantees that. This duplicate filesystem check should go so there is one source of truth for "this folder exists", and a resolved folder is always used as the settings folder.

Today CSkinFile::FindSettingsFolder calls tq::ResolveSettingsFolder and then also requires IsDirectory(folder), a local stat-based helper. Only then does it set settingsFolder and skinFolder. Otherwise it falls back to the current working directory. The comment I want to state is that a folder the resolver returns is one that exists, because it is created if missing. I still need to confirm that ResolveSettingsFolder actually creates the directory and returns empty on failure. If it does, the IsDirectory check is redundant, and it could even disagree with the resolver in odd cases such as a path that is briefly unavailable. So the test becomes just !folder.empty().

With that check gone, IsDirectory has no callers, and sys/stat.h is no longer needed in this file. I'll drop both, and make folder const. A test should check that a missing settings folder gets created and used as settingsFolder and skinFolder. It should also check that an empty result from the resolver still falls back to the cwd path.